The plan's number boxes read too little of what is typed. A sigma of "0.3x9" is silently kept as 0.3, a DCGL of "2,5" becomes 2, "abc" in alpha gets a misleading range message, and a comma never counts as a decimal point, even where the locale writes one. Any box that holds one number should refuse text that is not exactly one number, and should accept a comma as the point where the locale uses it. The plan table has gaps as well. Sorting should follow the exact values the CSV writes. The CSV should say whether N was given and whether power falls short. Edits should not copy the measurements over and over.

Today a box that holds one number probably reads a leading prefix and throws the rest away. That is why "0.3x9" passes as sigma 0.3, and why "2,5" would give a DCGL of 2. "abc" falls through to the alpha range rule, so it reports kAlphaRange. "1.2.3" gets its own kCheckDecimalPoint hint. None of these is honest. The value taken is not the value typed, and the message names the wrong fault. I want a single refusal, kNotOneNumber, for anything that is not exactly one number. That covers empty text, trailing letters, a second number after a space, and a comma where the locale does not use one. Blanks around the number are allowed, so " 0.3 " is accepted. The refusal must come before the range rules, so that "abc" never reaches the alpha range check.

The decimal comma should be a setting of the plan, SetDecimalComma, not a guess made from the text. "2,5" is plainly ambiguous: in one locale it is two and a half, and elsewhere it is a mistake. The reading has to follow the locale the window knows. With the comma on, "2,5" is 2.5 but "2,5,1" is still refused. A name keeps its comma, because only number fields are read this way. The same reading has to reach the size texts, the area-factor pairs and the nuclide rows, or "10,5" would work in one box and fail in the next. The plan's multi-field setters need the same parser. A DCGL exactly equal to the LBGR must give kLBGRAboveDCGL and must not trigger the reset to half, which only happens when the new DCGL is strictly below the LBGR.

The table's sort number should come from the stored value, not from its shown text. I am replacing the `text` flag in ColumnRow with a `number` accessor, since a sort makes many comparisons and reading text back is slow. The sort also has to agree with the CSV. Alpha, beta and sigma are held as singles, so CellNumber must return the single widened to double (0.05f, not 0.05). Otherwise two rows whose exact texts differ, such as "0.01" and "0.010000001" entered as singles, could sort as a tie. A test should build several rows, read back the CSV, and check three things for every numeric column. Ordering and ties must match the exact values, and a number must be missing exactly where the CSV cell is empty.

The CSV gains three columns, N Given, Designed N and Power Below Target, so the file records when N was typed rather than designed. The existing expectations for the row endings have to grow by those cells. Two figures need pinning while I am here. First, when the elevated-area check raises the final N, the grid spacing must be laid for that raised N. Second, on radionuclides the shown sigma is the sum-of-fractions value.

Each history step copies the unit, and survey_data and reference_data probably copy their vectors along with it. I want a MeasurementSet with a values() span and a header() that is shared between copies. The test checks that the data pointer stays the same through edits, renames, duplication, undo and redo, and also in a duplicate. A fresh SetData gives a new set whose header is empty when none was read, and undo hands the old shared set back.

In WithDesignInputs, the LBGR should be the design window's value unless the unit's LBGR is given by nuclide concentrations. For a radionuclide unit whose window works in fractions, the window's fraction is the one to take. Both cases should be pinned with the window's 0.25.